Code outside the SQL functions sometimes needs to uppercase text the way the bank's database does, including accented letters such as č → Č. Today that mapping is reachable only through the registered UPPER function. The C++ code should get the same behaviour directly, so both paths always agree.

The case mapping here lives in `changeCase` inside an anonymous namespace. It handles ASCII and the letters of Latin-1 and Latin Extended-A. Its only caller is the `caseFunction` template, which feeds `body::upper` and its lower counterpart as SQLite callbacks. Other dialect code that wants to uppercase a name or some text in C++ has no way to reach it. That code probably includes the new expression-column naming done before the tree is built. I do not want a second copy of the tables, and `std::toupper` is not enough: it covers ASCII only and depends on the locale, so it would not turn č into Č.

So I am adding a thin public wrapper that calls `changeCase` with `Case::Upper`. I declare it in its own LetterCase header and include that header first in this file, which checks that the header stands on its own. The SQL functions stay as they are. Tests should check that an accented Slovenian letter maps to its capital, that ASCII letters and non-letters behave as before, and that the wrapper's output matches what SQL UPPER returns for the same input.